GetFinalPathNameByHandleA still returns a path for a handle whose file was deleted, or had another file renamed over its name. No path leads back to that file, yet callers take the name as its location. The call should fail with ERROR_FILE_NOT_FOUND in that case.

Right now the function reads the name the kernel keeps for the descriptor, resizes the string to the length it got back, and returns it. It does this even when that name has turned stale. For a deleted file the kernel adds " (deleted)" to the old name. When another file is renamed over the name, the path now leads to a different inode. A caller such as the output-target code, which looks again while other exports replace the file, probably relies on this call to tell whether the name still leads to its handle.

Checking the text for the " (deleted)" suffix would also catch the rename-over case. A real file might also carry that suffix in its name. A sturdier check is to stat the name and fstat the descriptor, then compare st_dev and st_ino. If either call fails or the pair differs, I set ERROR_FILE_NOT_FOUND and return 0. The check has to come before the buffer-size test, so that a caller who first asks for the size learns about a stale name too. Tests should cover three things: a handle still open after unlink, a handle whose name another file was renamed onto, and an ordinary file that still returns its path.